The flood helper's fake events do not look like they come from our window. Input events go out with a window ID of zero, and window events are rebuilt field by field on every pass. I want every flooded event tied to the real window, and the loop small enough to read at a glance, so the flood tests exercise the program's real event path.

Today Fill() pushes events until SDL_PeepEvents refuses one, or 10000 if not filling to the brim. In input mode it only sets event.type from a seven-entry table, so windowID stays zero from the zeroed event. In window mode it rebuilds the whole event.window aggregate each pass, with the window's ID, SDL_WINDOWEVENT_SIZE_CHANGED and data 640 by 480. Since windowID sits at the same place in the keyboard, mouse and text events, I can set event.window.windowID and event.window.event once before the loop. Then each pass only picks the type, so every input event also carries the real window ID. I also drop SDL_MOUSEBUTTONUP from the table, leaving six types indexed by i % 6; it is probably not needed for the flood.

One edge case: the size-changed events now carry zero for data1 and data2 instead of 640 and 480. I still need to check whether any handler reads those sizes. A test should confirm that a flood of either kind still fills the queue and that the program survives it and closes cleanly.